The campaign code and its tests do not follow the project's clang-format style. Long expressions are wrapped by hand, argument lists break at odd points, short statements sit across several lines where one would do, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in it. I want the campaign sources, widgets and tests reformatted to match the configured style exactly, so that running the formatter leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are.

The test file for the campaign query builder, criteria and recipient walking works correctly. Its layout just does not match what clang-format produces. Several spots show this. The `jobColumns()` initializer list puts `column("FULL_NAME", "", "")` on its own line where it would fit after the insurer column. The `QTest::newRow` rows for "e-mail, jobs" and "SMS, jobs" are wrapped in two different styles. The `QCOMPARE` of the field list breaks after the second element of the `QStringList` rather than after `fields`. Some short data rows in `criteriaRefuseWhatCannotBeWritten_data` chain two `<<` operands on one line, where the formatter puts each string operand on its own line. The same kind of drift shows up in the other campaign files.

The cause is that the code was formatted by hand, or with different settings, and never run through the project's formatter. There is no logic fault. The fix is to run clang-format with the repository's configuration over every affected file and accept its output as is. Hand-adjusting the layout to look tidier would drift again the next time someone formats. The formatter's output is the only stable target, even where it looks worse. For example, the `runCampaign` call in `progressReachesTheEnd` gets its first lambda spread over three lines once the arguments are split one per line.

The same pass has to cover the sibling files, or the mismatch just moves around. In the GUI test, the `QTextEdit` include has to sort after `QTest`. The `seedClients` loop's brace list gets re-indented, and a long `statusTip` comparison gets wrapped. In the query builder, the trailing `QString(), u"ORDER BY TBL_CLIENT.SURNAME ASC"_s` pair joins onto one line. The `sendCampaignSms` signature collapses to one line. In `CampaignWindow`, the `addWindowAction` call for `act_View_Clients` and the `runCampaign` call in `sendToTicked` are rewrapped. In `CriteriaBuilder`, the `setCurrentIndex`/`findData` call, one `connect` and the `FilterCondition` brace initializer are reflowed. There may be more files in the campaign area that need the same pass, so I should run the formatter across the whole directory rather than only the files I know about.

The edge cases are string literals and initializer lists. Adjacent literals such as `"WHERE ((TBL_JOB_CARD.JOB_TYPE CONTAINING "` followed by `"'geyser'''))"` are joined by the compiler, so moving them onto separate lines leaves the expected value the same. I need to check that the formatter only moves literals and never merges or splits them in a way that changes their content. The escaped quotes in the O'Neil and geyser cases are the ones most worth checking by eye. Brace initializers for `Recipient` lists and `QList<int>` must keep the same elements in the same order.

The include reorder is the only change that is not pure whitespace. Moving `QTextEdit` below `QTest` is harmless, because neither header depends on the other being included first. It still deserves a build to confirm.

No new test is needed, since nothing behaves differently. The existing suite is the check. Every data row, including the jobs and clients query lines, the quoting and number/date criteria, the refused criteria and the progress values `{0, 1, 2}`, should pass unchanged after the reformat. The other thing to confirm is that running clang-format again produces no further changes.